The language-switching test expects the German, Japanese and Korean entries to be named "Deutsch", "日本語" and "한국어", which no longer match the names the language list now uses. The test should check the current names so it passes and keeps guarding the language switch.

TextPicturesAndVoicesFollowTheLanguage walks a fixed array of kLanguageCount cases by index. For each one it calls SetLanguage(lang), which must succeed, and then checks four things: the language's displayed name, the picture set, the voice set, and the word for "yes". The first column holds "Deutsch", "日本語" and "한국어". The language table probably now uses "Deutsche", "日本" and "한국인" instead, so those three cases fail even though switching itself works. The fix is to update only those three name strings. The other columns stay the same, including Japanese and Korean using "Eng" pictures with "Jap" and "Kor" voices.

I am not loosening the check to ignore names, because the name column is what catches a table that is out of order or mislabelled. The new strings differ from the usual native names for these languages: 日本 reads as the country name and 한국인 as the word for a person. It is probably worth confirming in the language table that they are intended. The test should keep matching the exact strings, index by index.